When a child screen is hidden while one of its popup menus is still open, the menu stays up and keeps taking keyboard input meant for the next screen. Hiding a screen should leave none of its menus open, so keystrokes reach the newly shown screen.

Right now ChildScreen::hideEvent only handles focus. If QApplication::focusWidget() is inside this screen, it moves focus to frame_.clientArea() and then calls the base QWidget::hideEvent. An open QMenu is a popup, so it probably keeps the keyboard grab whether or not the focus widget has moved. The next screen comes up, but its keys still go to a stale menu belonging to a screen that can no longer be seen.

My fix is to close any visible menus in hideEvent, before the focus handoff. I use findChildren<QMenu*>() rather than keeping track of each menu as it opens, because that way it covers every context or dropdown menu parented under the screen without touching their creation sites. It only closes menus whose isVisible() is true. One edge case: a menu with no parent, or one parented elsewhere, will not be found this way, so menu creation may still need a look. A test should open a menu on a screen, switch to another screen, and assert that the menu is closed and a keypress reaches the new screen.